In the cycle editor's grid, some values in the value-list columns do not fit their column at the standard column widths, so the text gets cut. Combo13, the grid's formula list, can also cut its entries, whether closed or open. Every value should show whole, and every entry in that list should read in full.

Today policeGrille returns policeTimes(12), a serif face at 12 points. The column widths (kLargeurs4a12 and the earlier columns) were laid out for the value texts in a narrower face, so Times at that size overflows them. I could widen the columns, but their widths are the layout people know, and the arrays in this file fix them. Switching the grid to policeEtroite(10) is the better fix. It uses Nimbus Sans Narrow, with Liberation Sans Narrow as the fallback, and has metrics close to Arial Narrow.

If a single value still does not fit, the grid's policeCellule can shrink it by quarter points through policeQuiTient down to a floor. I probably need to check that the grid calls it when painting. Combo13 is still a plain QComboBox, so I make it a ListeDeroulante, the same as the liste() helper now does for the panel's combos.

The tests should pin down three things. The grid's resolved face must be one of the two narrow families. Every value in the Sequence, Cadence, Plateau, Braquet, Repeter, Fois and Frequence columns must fit within the column width minus the focus-frame margins on both sides. Combo7 to Combo13 must all be ListeDeroulante.